The history writer's table for the hour not yet rolled up is keyed by service and then time. Every round of verdicts therefore writes into every page of it instead of adding to its end. I want a round's rows to land together while per-service questions stay as fast as they are. Files written with the current layout must keep working and keep their rows. A reader running beside the writer must count each verdict exactly once, even while rows move to the long-term table. It must also see services added after it opened, and it must not hold on to an old view of the file once it has answered.

Today `recent` is created with PRIMARY KEY(svc, t). The comment in `write` says a round touches one page for many services, but with that key each service's rows sit in their own place, so one round spreads across the whole table. The readers then ask per service. `rawCounts` and `responseOf` query `raw` and `recent` one after the other. `recentVerdicts`, `summary` and `detail` go through the `verdict` union view, and a rebuilding `rollUp` also reads `verdict`. For a reader, `refreshForRead` only reloads the meta values.

The obvious fix is to flip the key to (t, svc) so that a round appends. The per-service reads then lose their index. Adding a second index on (svc, t) would bring back exactly the scattered page writes I am removing. The table only holds the unrolled hour, so I will keep its rows in memory as well: a map from service id to a time-ordered vector of rows, loaded at open. Every question about recent rows is answered from that map, and raw stays in SQL. One helper, `rowsOf`, returns a service's raw and recent rows over a range, oldest first, with maintenance rows only when asked. `recentVerdicts`, `detail` and the rebuild branch of `rollUp` use it. `rawCounts` and `responseOf` walk the vector directly, and `summary` takes the last response time from the vector's back, falling back to raw. The view stays in the schema but the code no longer reads it.

The writer has to keep the map exactly in step with the file. In `write`, a row is added only when the insert changed something. It is appended when it is not older than the current last row, and otherwise placed with `upper_bound`. If the batch throws, the transaction has rolled back, so I reload the map from the file, or clear it if even that fails, and rethrow. After `housekeep` commits, rows older than the moved hour boundary are dropped from the map. After `rename`, the map is reloaded.

A reader needs the same consistency. Its separate statements each see the file at a different moment, so a housekeep could land between the read of `raw` and the read of `recent`. That would count a row twice or miss it. The reader also probably never picks up services added after it opened. So `refreshForRead` returns a scope object. For a reader it opens a transaction, so meta, service ids, recent rows and raw rows all come from one snapshot. It reloads ids and the map only when PRAGMA data_version has changed. When the scope ends, it resets every cached statement and commits, so the reader does not keep a snapshot alive or stop the journal from being checkpointed.

There are a few edge cases. A clock set back can leave recent rows older than raw ones, so `rowsOf` merges the two sorted runs rather than concatenating them. In `recentVerdicts`, the window's start is found by counting non-maintenance rows backwards through the map first. Only the remainder goes to raw as an OFFSET of window − 1 − inRecent. The detail range t > now−kDay and t ≤ now becomes the half-open range [now−kDay+1, now+1).

Old files need migrating. `createTables` has to check the stored SQL for `recent` before `kSchema` runs, because CREATE TABLE IF NOT EXISTS would otherwise keep the old table. The migration drops the view, renames the old table, creates the new schema, copies the rows with INSERT OR IGNORE, and drops the old table. Tests should cover two things. The first is a file rebuilt in the old layout: it opens, keeps its rows, counts a new write alongside them, exports all three rows, and ends up with PRIMARY KEY(t, svc). The second is a reader beside the writer: it sees each commit, sees a newly added service, counts the same total after housekeeping moves the hour, and reports the last response time.